Subjects are escaped before being printed, but a three- or four-byte sequence in an overlong form, a surrogate, or a value past U+10FFFF is still taken as UTF-8. An overlong form carrying C1 bytes then reaches a terminal that reads Latin-1 raw. Only well-formed UTF-8, as RFC 3629 defines it, should be accepted.

Today Utf8Length takes the length from the lead byte, checks that the sequence fits in the string, and checks that every following byte has the 10xxxxxx continuation form. That is all it checks. So E0 82 9B counts as valid, and the 0x82 and 0x9B bytes are printed unescaped. Under RFC 3629, the bytes that may follow the lead are narrower for just four lead bytes: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF and F4 needs 80–8F. Every other lead takes 80–BF. Because all of these limits fall on the second byte, a low/high range check on that byte is enough. I don't need to decode the code point and compare it.

Reading text[i + 1] is only correct for multi-byte leads. I should confirm that this path never runs for a one-byte length. I should also check that the lead-byte table already rejects C0, C1 and F5 and above. In the test, the hostile subject gains E0 82 9B. The text report should print the E0 byte as it is and escape the 82 and 9B bytes. The JSON output stays transcoded as Latin-1.